Each time the Vocabulary or Transcripts settings page opens, it builds its own vocabulary manager and reads the vocabulary again. Two pages can then hold separate, divergent managers. All pages in the settings window should share one manager that the window creates once and that outlives every page. Edits must keep working when they finish after a page is rebuilt.

Today VocabularyPageView creates a VocabularyManager parented to itself. TranscriptsPageView holds its own manager through a shared_ptr, which is kept shared so a feedback upload that outlives the page can still learn. Pages are rebuilt on every selection, so each visit makes and loads a fresh manager. I'd rather have the settings window own one manager, made lazily on first need, and hand a non-owning pointer to both pages and to the feedback composer. A settings-wide shared_ptr is an alternative, but it would only blur who owns the manager. The page constructor takes the pointer and asserts that it is non-null.

The edit calls become asynchronous, with completions scoped to the page. Because of that, addPendingWords has to compare the field's current text with what was submitted before clearing it, so words typed while the edit waited for the lock stay in the field. The test should check four things: the shell has no manager until the vocabulary page is selected, both pages get the same pointer, reopening a page reuses it, and no VocabularyManager is left as a child object once the pages are deleted.